The rmnra command-line tool can encode text, create a suite and log a user in, but it has no commands for the rest of the workflow. Users need to prepare, book, correct and format-dcb for a named user, with optional PDF/HTML output where relevant. They should appear in the usage text.

The command table kCommands holds one Command entry per subcommand: a name, a usage string and a handler pointer. Right now it lists only encode, create-suite and login, so any later step in the workflow cannot be reached from the CLI. The fix is to register four more entries, prepare, book, correct and format-dcb, each pointing at a handler with the same signature as runLogin. Their usage strings follow the existing Portuguese placeholder style (NOME, ARQUIVO). All four require --user. Prepare takes optional --pdf and --html, and book also takes --detail. I keep this table-driven and do not add special-case branching in main, because dispatch and help output probably both read from this array.

The handlers runPrepare, runBook, runCorrect and runFormatDcb still need to exist, probably declared in a shared header next to runLogin. Because kCommands is a std::array deduced from its initializers, its size grows with no edit elsewhere. Tests should check that each new name dispatches to its handler and appears in usage output. They should also check that a missing --user fails cleanly, and that the optional file flags are accepted only where the usage string lists them.